Two loan windows each build their own drop-down lists of fixed choices with a private helper, and the two copies are identical. Drop-downs should look and behave the same everywhere: box height, and letting the wheel scroll the window past them. One shared way to make them is wanted so they cannot drift apart.

Right now LenderSettingsPanel has a file-local choiceList and Tfrmstatementcheck has settingList. Both create a QComboBox, set its object name, add the items, fix its height to LoanStyle::kBoxHeight and call keepWheelForScrolling. The header that declares setUpWindow and addFigureRow is already where shared loan-window building lives. So the natural home for this is a LoanStyle function declared next to setUpWindow, with its body alongside. That needs a forward declaration of QComboBox and an include of QStringList in the header. The source file needs QComboBox and the WheelGuard header for keepWheelForScrolling.

I prefer this to leaving one copy and having the other window borrow it. A file-local helper can't be shared, and the header is where the common height constant already lives.

Callers then switch to the shared function and drop their local copies. Any includes they keep only for the old helpers probably need a look. The cbpreset list is built with an empty item list and filled later, so the function must accept no items.

A test should pin down that each list keeps its object name, items and fixed height. It should also check that wheel events over a list still scroll the window.